The in-memory file system used in place of the real disk does not yet handle the new open modes that must refuse links and special files. Opening a missing file read-only that way would quietly create it and hand back a writable file. It also cannot say whether a name is a folder, a file or missing. Tests of the output and catalogue code need it to behave like the real layer.

Today `MemoryFileSystem::open` throws ENOENT for a missing file only when the mode is `Read` or `ReadWrite`, and every other mode creates it. The file it returns is writable whenever the mode is not `Read`. With the interface now offering `ReadNoLink` and `CreateNoLink`, a missing file opened with `ReadNoLink` would be created and returned writable, which the real POSIX layer never does. I want the "does this mode create" decision in one small helper, `creates`, rather than a growing chain of comparisons inside `open`. Read-only then means `Read` or `ReadNoLink`. `CreateNoLink` should behave exactly as `Create`: created when missing, never truncated, since only `CreateNew` clears the data. This layer has no links or devices, so there is nothing to refuse beyond that.

The base `kindOf` falls back on `exists`, which probably also answers true for folders and so would report a folder as a regular file. I override it here. A path whose trimmed form is in `dirs_` is a `Folder`, a path in `files_` is `Regular`, and anything else is `Missing`. Tests should pin down that `ReadNoLink` on a missing name throws ENOENT and creates nothing, that its file refuses writes, that `CreateNoLink` keeps existing contents, and that `kindOf` works with a trailing slash.